The browser version of the sizing tool has no "What if" tab, although the desktop window has one. In the desktop app a user can see the case as it stands, sweep one entry over a range to see model, selection current, share and energy for each value, and draw a coverage map over two entries. On the web page none of this exists. The page should offer the same three things for the page's current case, with the same wording, numbers and pictures as the desktop window and the command-line sweep and map. Errors should show up as the page's usual error result. A long map should report progress as it goes.

The web core exposes a handful of functions to JavaScript through EMSCRIPTEN_BINDINGS: project text, report, project report and the like. Each one reads the page's case with SizingCase::FromJson over ReadJson, works against PageTableSource(), and returns Text of a Json, or ErrorJson when an Error is thrown. Nothing in it reaches the sweep or coverage-map code, so the page's "What if" tab has nothing to call. The desktop WhatIfWindow::ShowCase builds the baseline sentence inline from SizeElevatorCase or SizeSimpleCase. Because that sentence lives inside the Qt window, I cannot reuse it from here.

I am moving that baseline logic into the sweep module as WhatIfBaselineText(sized, tables), next to SweepSimple and SweepElevator, and having the window call it. The wording must stay the same, so the function returns the sentence with its final period. In the error case it returns the error box text with no period added, which the old branch added. The window then appends " Every value below is this case with the varied entries replaced." The alternative is a second copy of the sizing-and-format code in the web file, and the two copies would drift apart.

I am adding three entry points. whatIfOffer returns the baseline, the list of SweepEntries for the case's kind with their SweepEntryLabel, and a suggested range when an entry name is passed. For the range it takes EntryValueOf from ElevatorInputs or SimpleInputs and hands it to DefaultSweepRange with the given count, formatted with FormatNumber. The value is optional, and DefaultSweepRange has to cope with a missing one. sweepCase reads an ENTRY:FROM:TO:N range through ReadSweepRange, so the page and the command line parse the same text. It runs SweepElevator or SweepSimple and returns display-ready rows and the SVG of SweepPicture with the case's voltage and current value. Each row holds the model (or the status when there is none), the selection current, the share to one decimal with " %", kWh per year and the failed flag. Empty strings stand for missing numbers, so the JavaScript does no formatting of its own.

mapCase reads the two axes with ReadMapRanges and runs MapElevator or MapSimple. The marked point is added only when both axis entries have a value in the case. It returns the CoveragePicture SVG and the cell count. The map can be slow, so I take an emscripten::val callback and wrap it as a MapProgress that forwards done and total as doubles and always returns true. The page can watch progress, but it cannot cancel this way. Cancelling can come later if it is needed. The lambda captures progress by reference, which holds only while MapCase is running. That is fine as long as MapElevator and MapSimple never keep the callback after they return, which I still need to check.

Every function catches Error and returns ErrorJson, as the existing ones do, so a bad range or unknown entry comes back as a normal error result. Sizing failures at single sweep points stay inside the rows as failed entries and do not abort the sweep.

Tests should check three things. The desktop baseline text must be unchanged for a good elevator case, a good simple case and a failing one, with the punctuation around the error box in particular. whatIfOffer must list the right entries for each kind and return from/to only when an entry is given. sweepCase and mapCase must return errors as JSON for a malformed range. I also need to confirm the web build links the sweep, coverage map and picture sources.